Adding a supplier to an older table that still lacks the column for the kept password estimate ("Kennwortbewertung") fails. The insert refuses because the estimate has a value, yet the program computes that estimate itself. Such inserts should succeed: the estimate is dropped and worked out again later, while the other fields, including the password, are stored as given.

Today `SupplierWriter::insert` walks the values, and for every field listed in `m_absent` it throws an `EngineError` with `ErrInternal` if the value is neither null nor an empty string. That rule fits user data, where a silent drop would lose input and the owner should upgrade with "lieferanten-admin create". It is wrong for fields the program derives itself. The password estimate is one of those, so an entry with an estimate is refused on a table without that column. I'd rather not blank the estimate in each caller, or list the field by name in the writer. I'll look the field up with `supplierField(name)` and skip the refusal when `field->derived` is set, guarding against a null lookup. The header comment on `insert` needs the same exception. A test builds a table without the estimate column and checks that `absentSupplierFields` reports only "Kennwortbewertung". It then inserts "Beta" with the estimate "0:abc" and the password "geheim", and asserts that the row holds that password.